A web tree file compiled from a project that reads a table from PostgreSQL (or another external source) does not carry that selector's settings, since the connection details stay in the project. Today such a tree therefore runs, or is served, without its external table, and `run` fails on it. Users need a way to point `run` and `serve` at the project that holds those settings when they use a compiled web tree. The tree should then get the same external tables, and under `serve` the same periodic refresh, that it would get from running the project directly.

Right now DatabaseOptions only takes `--database-password-env`, `--max-rows` and, where allowed, `--refresh`. When a `.kvp` project is given, `readTables` loads the external selector settings from its storage. For a `.kvw` file, ServeCommand::readTree just calls WebTree::readWebFile, and RunCommand::readTree reads the file and returns. A web tree holds no selector settings, so its external tables are never loaded. I'll add an `--external-settings <project>` option, checked the same way as `--database-password-env`: its value must be non-empty and the option may be given only once. I'll also add `readSettingsProject`, which returns true when no project was named. Otherwise it opens the project with a ProjectSession and calls the existing `readTables` on its storage.

ServeCommand::readProject currently builds the refresh closure inline, setting `baseFolder` to the project's folder. The web-tree path in serve needs the same closure, and its base folder must come from the settings project, not from the `.kvw`, because relative paths in the settings belong to the project. So I'll move the closure into a `reader(settings, projectPath)` helper. readProject will pass its own path, and the web-tree branch will pass `settingsProject`. The serve branch turns reasons written to a QTextStream into a Refused failure, and it installs a refresher only when settings exist. RunCommand only needs the tables added once. It should only consult the option for `.kvw` files, not for plain compiled trees, since the comment says the desktop runtime has none.

The test should compile `postgresql.kvp` with `--web` and confirm the output does not contain the database user. Running the `.kvw` alone should exit with code 1. Running it with `--external-settings` pointing at the project should give the same output as the internal project, apart from the table's schema prefix.